The GUI test programs fail now and then when many of them start at once against one X server. Each one reports only "the toolkit failed to initialise", although its own check for a free display has just passed. The output does not say which display was used, does not include the toolkit's own complaint, and does not tell a display failure apart from a failure of the test application's own start-up. The test programs should reliably get a display under that load, and when start-up does fail, the output should make the cause clear.

Today `main` looks up `XOpenDisplay` and `XCloseDisplay` with `dlsym`. It tries up to 20 times, 250 ms apart, to open a connection, and closes it again as soon as one opens. After that, `wxEntryStart` lets GTK open a fresh connection of its own. This is the cause: the probe only shows that the server accepted a connection a moment ago. The connection that matters is the second one, and it meets the same full queue that the loop was meant to ride out. When it is refused, nothing retries it, and everything collapses into one message together with a failing `CallOnInit`.

I will not tune the probe. Instead I will make the probed connection the one GTK uses. Through `dlsym` I look up `gdk_display_open`, `gdk_display_manager_get` and `gdk_display_manager_set_default_display`, keep the display once it opens, and install it as the manager's default so that GTK takes it rather than opening another. Using `dlsym` keeps the current habit of not including a toolkit header. The retry budget becomes 40 tries, 200 ms apart, to give the server a little longer.

If any of the three symbols is missing, `opened` starts out true and the loop is skipped, as with the Xlib pair today. `wxEntryStart` then does its own opening unaided. `GDK_BACKEND` is still forced to x11 before all this, so the opened display should be an X11 one. Before `wxEntryStart` I set a `wxLogStderr` target so that the toolkit's own error text reaches standard error. I delete the previous target that `SetActiveTarget` returns. I also split the failure path: the toolkit failure names `DISPLAY`, and a failing `CallOnInit` gets its own message.

The helper changes in the other test files, such as moving the simulated-line settings into the shared support code, are unrelated to this. A unit test can hardly reproduce a refused connection. The check that matters is that many GUI test binaries started in parallel on one server all pass, and that a deliberately broken `DISPLAY` fails with the message that names it. Whether GTK reliably adopts a default display set before `gtk_init` probably still needs a look against the GTK version in use.